Tee and separator initialisation warns, for every end that meets a FILL or BREAK directly, that flow through that end is held at its old velocity. That is no longer true: such ends now take part in the step like a pipe's end, with their faces in the stabiliser and hydraulic equations. The warning misleads users and clutters the log. The build should say nothing about these ends, and a network containing them should build and run without any tee-initialisation message.

Right now `pass1` loops over the three ends (left, right, side). For each one it calls `JUNCTION_SIDE_CODE`. When `IENDT(end)` is `end_code::FILL` or `end_code::BREAK`, it also calls `warn_held_end`. That helper trims `CTYPE` and writes a severity-warning "*INIT_TEE* … end: flow through this end is held at its old velocity" through `interface::WRITE_MESSAGE`. The premise was that no junction variable solves for such a face, so it keeps its old velocities. The stabiliser elimination now puts a boundary end's face into the cell's equation, the side end included: outflow goes on the diagonal and inflow is a known term using the boundary's old mass. So those faces do move, and the warning is false. I could reword it as an informational note, but there is nothing for the user to act on. I will drop the check from the loop and delete `warn_held_end` along with the `end_name` table that only it used. The loop and the `JUNCTION_BACKFLOW_COEF` call stay as they are.

The tests need to change too. The tee-init tests should count zero messages containing "end: flow through this end". That includes a separator between a FILL and two BREAKs, which builds with no junctions and, per its `IENDT` checks, has a right and side end on BREAKs. The network-step tests should drop their held-face assertions, since those faces are no longer frozen, and should check that no "*INIT_TEE*" message appears at all. The refusal cases should also stay silent.